Tests and library code read and write settings through raw positions in the control-flag array, such as index 6 for the detail file, 3 for the hyphenated code format and 12–16 for the clipboard items. The magic numbers hide which option each test depends on. Every flag should be addressed by a meaningful name instead.

The code entry test sets ctl_flg[6] to 1 in its fixture so that the detail file is consulted. One test clears it again to show that the detail file is then ignored. Nothing at those sites says that 6 means "detail file", so a reader has to look it up. The same pattern runs through the clipboard and list code, where 3 is the hyphen format, 5 the comma separator, 12–15 the clipboard items and 16 the append flag. I am replacing every index with settings.set_flag and settings.flag keyed by named members of settings::Flag. Here that member is kDetailFile. Naming constants for the integers alone would still leave the raw array reachable, which is why I am not doing that.

This is a pure rename. The values stay 0 and 1, and the meaning stays the same. The fixture still turns the detail file on. The post-office-box test still shows that with the flag at 0, text2 comes back empty. Comments that cite ctl_flg(n) elsewhere need the flag names too. The existing tests should pass unchanged. They pin down that kDetailFile maps to the same slot the converter reads.